In the structure-vs-preheat window, the legend labels M, %, P+B, % and F, % are drawn in each curve's own colour. That window should label them in the blue of its curve markers, the way the preheat window is meant to look. The other structure windows should keep curve-coloured labels.

Right now sweep_window calls shorshorov_draw_structure_curves with the x, M, P+B and F arrays. That function draws each legend by setting the text colour to cv.pen.color, so every window gets curve-coloured labels. Inside sweep_window, the `markers` flag already marks the window that draws curve markers, which is the preheat one. So I want to pass an override colour only when `markers` is set. I'll add an optional label_colour parameter that defaults to std::nullopt and is resolved with value_or(cv.pen.color). With the default, other callers probably need no change, and their behaviour stays the same. The header also needs <optional>. I'd rather do this than hard-code blue inside the drawing routine, which has no idea which window is calling it.

The test should loop over every structure window and find each label's text call. For the preheat routine the label colour should be Rgb{0,0,255}. For the rest it should be the curve colour: {0,200,0} for M, {255,0,255} for P+B, and {255,127,127} for F. The curve strokes themselves should keep their own colours.